Start-up can't be tested through the login step yet. The test double that stands in for user-facing dialogs has no way to answer a login, and no way to record what that login dialog would have shown. Tests need to script typed credentials or a cancel, and then check the dialog's caption and other settings, so accepted, wrong, cancelled and deactivated logins can each be covered.

The scripted messages double already keeps queues of canned answers for input queries, typed confirmations and file choices. It also keeps records of what was asked: the shown messages and the prompt captions. The base interface is gaining a login query that takes a prompt description and returns the typed texts, or nullopt for cancel. Its default cancels. Without an override, the double would therefore reject every login, and tests couldn't see what the dialog was told to display.

I'll follow the double's existing pattern. It gets a deque of optional login answers, so a test can queue either credentials or nullopt for "&Cancel", plus a vector that records every prompt as it arrives. An empty queue yields nullopt, which matches the base default, so tests that never script a login still see a cancel instead of failing. I record the whole prompt, not just its caption, because the caption, visible fields, focus and preset user ID all matter. The start-up tests should check the caption "Login" and the cases for wrong, cancelled and deactivated accounts.